The sky chart places stars, deep-sky objects and constellation lines using their J2000.0 catalog coordinates. The sky, though, turns about the pole of the observing date, so by the mid-2020s everything drawn is shifted from where the apparent-place calculation puts it. The test's own comment puts the error at 18 arc minutes by 2024. Catalog objects should land on the chart where they really are on the chart's date, in both plane modes and in both the fixed-point and floating-point paths. Solar-system bodies and the mount position are already of date and must not be shifted again. Taps and pickers should still return catalog-frame coordinates, so selections round-trip. Drawing should cost no more per point than it does now.

Today ProjectEquatorialPoint and ProjectHorizontalPoint take a sidereal time, a right ascension and a declination, and send the place through the site's hour-angle and latitude rotation. Nothing in that path asks which frame the place belongs to. Catalog places are J2000.0, but the hour angle is measured about the pole of date, so the drawn sky is in the wrong frame. The error grows with the years. PixelToSky has the matching problem going the other way. Its inverse gives a place about the pole of date, while callers compare it with J2000.0 records.

Precessing each place on its own before projecting would cost a matrix multiply and the trigonometry on every star. Instead I mean to fold the precession matrix into the rotation the projection already does. For a given sidereal time and latitude I build the up, west and north rows, which take a catalog unit vector straight to the horizon. I keep them as fixed-point rows for the fixed kernel and as doubles for the floating kernel, and rebuild them only when the time, the site or the epoch changes. That way a point costs about what it did before. The epoch comes from SetChartPrecessionEpoch, which the chart's clock calls along with the sidereal time. Epoch 0 means no precession, so existing geometry tests can opt out explicitly.

Bodies and the mount position are already of date, so they need ProjectEquatorialPointOfDate and ProjectHorizontalPointOfDate. ProjectRecordPlace chooses the kernel from the chart's projection setting and the form from the record: of date for the bodies' catalog code, J2000.0 otherwise. The caller's ProjectPlace becomes a thin wrapper that carries the catalog code. Where a chart view falls back to the zenith, HorizontalToEquatorial gives a place of date, so it has to go through PrecessFromChartDate before it is stored as a catalog place. PixelToSky must apply the inverse rotation so it returns J2000.0. Other callers of the projection probably need a check, especially whatever draws the planets and the mount marker.

The existing horizon test relies on exact kernel values, so it should set the epoch to 0. The new test should project a spread of stars for 2000, 2026 and 2050, in both plane modes and both kernels. It should compare each result with ComputeApparentPosition at the same instant, within about two arc minutes, which leaves room for the nutation and aberration still unmodelled. The pixel round-trip test should keep passing to confirm that taps come back in the catalog frame.